The sound managers behind the playback tracks are owned only by convention today. Tracks that share a device hold raw pointers, and the close handler, the window's destructor and the tests each free managers or sounds by hand, so a manager can be deleted twice or leak. The aim is for each device manager to be released once, when the last track holding it lets it go, and for the tests to stop freeing managers themselves.

Each track's pSM becomes a shared owner, so this test can no longer keep its managers in a local CSoundManager array and point the tracks at them. Each track now creates its own manager at the start of the loop iteration. The same loop then initializes it on the virtual backend's device t + 1 and, for the first two tracks, loads one sound into slot 1 through tracks[t].pSM. The rest of the test stays as it is: stream 2 fails with DSERR_NODRIVER, buffers are lost on device 1, and the watch still reads each output from the sounds of its track. A useful side effect is that the managers no longer depend on the lifetime of a separate array. They last as long as the tracks do.

Other places have to follow. The shell tests should use weak_ptr to check that closing the window releases the shared manager and the track's own manager exactly once. They should also check that a manager left behind by "&Esci" goes only when the form is destroyed. WindowsRig has to read raw pointers through get(), and it no longer deletes sounds itself. The sounds in this test are still loaded into plain slots, and the slots own nothing, so whether this test now leaks them, or who frees them, still needs a look.